When a spectral-line catalogue fails to load, the message box says only what went wrong. It names no file. The one exception is a catalogue that could not be opened at all, where the box lists the places that were searched. So if a catalogue is found but turns out to be corrupt or malformed, the user cannot tell which file is at fault or where it lives. A relative path would not help either, because it depends on the folder the program was started from. Every failure should name the catalogue by a full, tidy path the user can find. A single-line form of the same report is also wanted for places that show the message as one line.

Right now `CatalogueFailureText` takes the failure and the list of places looked. If the failure kind is `catalogue::FailureKind::System`, it appends `PlacesLookedText` to the described failure. Otherwise it returns the bare text. `CatalogueReporter::Report` builds the box text from this, passing `placesLooked_`. Nothing ever mentions `path_`, even though the reporter evidently holds it. A parse failure in a catalogue that was actually opened therefore reaches the user with no hint of which file it came from.

I'll pass the path into `CatalogueFailureText` and decide by one rule. If the failure is a system failure and there is a non-empty list of places looked, the list already tells the story, so it stays. In every other case the path goes after a blank line as "File: %1", using a translatable string in the "CatalogueFailure" context so the other languages can follow. The current test only checks the kind, which means a system failure with an empty list gets nothing useful added. Checking for an empty list as well lets that case fall through to naming the file. I'll put the rule in one small helper so the box form and the new line form cannot drift apart.

The path has to make sense regardless of the working directory. I'll run it through `std::filesystem::absolute` with an `error_code` and then `lexically_normal`, so segments like "./" and ".." disappear. If `absolute` reports an error, I'll fall back to the raw path rather than throw, since reporting a failure must not fail itself. I'd rather keep this as a lexical step than call `canonical`, which needs the file to exist, and the whole point here is that it may not. The single-line variant, `CatalogueFailureLine`, puts the full path first, then ": ", then the description, followed by the places list under the same rule. It doesn't repeat the path at the end, because the path already leads the line.

Callers of `CatalogueFailureText` elsewhere, and its declaration in the header, need the new path argument added. That still needs a look. Tests should cover three cases. First, a malformed catalogue's box text ends with the normalised absolute path. Second, a relative path comes out absolute. Third, a system failure with places lists them and not the file, while a system failure with no places names the file. For the line form, tests should check that it begins with the full path followed by ": ".